In the passport form, the building (Корпус) and group/herd (Группа, стадо) fields accept negative numbers, and a negative value ends up stored in the passport. They should refuse anything below 0, as the head and day counts already do, while still accepting 0.

Right now `layoutUpdatepasport` creates the `?PAS:KORP` and `?PAS:GRUPPA` entries with only a picture (`@n2b`, `@n3b`). Nothing enforces a lower bound on them, so a negative value goes through. The count fields already get their limit from `windows::countRange()`, which allows nothing below 0. I'll attach that same range to both entries instead of writing a separate one. That keeps the refusal message the same ("Допустимо число не меньше 0.") and leaves one place to change the rule later. The scheme id field should get the same range in the scheme form, and the comment on `countRange` should list schemes, buildings and groups.

The boundary value matters. 0 has to be accepted and only values below it refused. The test should type "-5" into `?PAS:KORP` and "-999" into `?PAS:GRUPPA` and check that each is refused with that message and that the stored passports do not change. It should then type 0, press OK, and check that the form closes and the passport is saved.